The comment at the top of the forward-search plan is too terse to check against. It does not say which file is the merge output, that the first key starts at the first line, when "__temp.txt" is written and what it holds afterwards, what happens after the last key, or how duplicate master keys are matched. A maintainer needs that comment to state the merge rule exactly, so that the index-based play-through can be judged against it without rereading the byte-level merge.

The present comment says each key is searched forward from the place after the previous match. At the end of the input "everything written so far" becomes the new "__temp.txt", and a key not found in the second pass is missing. That leaves too much open. "Everything written so far" reads as only the lines already copied, not the whole input with the quantities changed up to then. It does not say that the merge output is "_temp.txt" or that "__temp.txt" is written only at a rewind. It also leaves out that the rest of the input is copied after the last key, and which occurrence a duplicate key matches. Nothing in the behaviour needs to change. Only the description is weak, so I rewrite the comment rather than touch Run().

I split the comment in two. The first part defines the merge as the copying search: forward search, rewind, missing key, and the tail copy. The second part says how Run() stands in for it: the place is a line number, a rewind is a counter plus a step number, and each line keeps its text both as it is now and as it was at the last rewind. The merge then writes both files in one pass over the master list, and "__temp.txt" only when there was a rewind. For duplicates I state the same rule as the search: take the next occurrence at or after the current place, otherwise the first one from the start. The comment also names MasterMerge.cpp as the writer, so I must check that the name and the one-pass claim hold there. Tests should pin down the claims this comment now makes. With no rewind there is no "__temp.txt". After rewinds it holds the list as the last rewind left it. A missing key sends the next key back to the first line. Duplicates follow the stated rule.